When the launcher restarts its program, the first process stays alive for the whole run only to wait for each start and pass on its exit code. That waiting process should cost as little as possible, yet today nothing shows how much memory it actually uses, and the restart bookkeeping still relies on standard-library number conversions that work against keeping the launcher lean. I want the waiting process to report its own peak memory use and the exit code it ends with, so its footprint can be watched. The restart behaviour and exit codes must stay exactly the same.

Today `superviseStarts` loops over `startAgainAndWait`, calls `decideRestart`, and ends the process with `ExitProcess`. It does this in two places: with `lastCode` when a start cannot be made, and with `result.exitCode` when the verdict is not `Restart`. Before each start, `startAgainAndWait` passes the restart count and the report mapping handle to the child through environment variables, both formatted with `std::to_wstring`. In the child, `rememberStartingPoint` reads the handle back with `std::wcstoull`. The waiting process leaves no trace of its own cost, so there is no way to tell whether it stays small over a long run with many restarts.

The launcher is meant to use only the C runtime's own routines, not the printf family, and the sibling code follows the same rule. The archive file name is now built without `snprintf`. The size record is read without `fscanf`. Lowercasing avoids `CharLowerBuffW` so that user32 stays unloaded. `std::to_wstring` probably goes through the swprintf machinery, so I replace it here with a small local routine. It writes decimal digits backwards into a fixed buffer and returns a `std::wstring`. The buffer holds 24 wide characters, the terminator sits at index 23, and the do-while writes at least one digit, so zero comes out as "0". The largest 64-bit value has 20 digits, which fits. For parsing I switch to `_wcstoui64`, the CRT's own conversion, which also keeps the handle round trip symmetric. The other file gets its own copy of the same helper. Sharing it would mean a new header for eight lines, and I'd rather keep both files self-contained.

For the footprint, I send both exit points through one `[[noreturn]]` function. It asks `K32GetProcessMemoryInfo` for `PROCESS_MEMORY_COUNTERS` on the current process, sets `cb` first, and logs the peak working set in KB together with the code it is about to end with. Then it calls `ExitProcess`. I use the K32-prefixed name instead of `GetProcessMemoryInfo` because the K32 form is exported by kernel32. That avoids depending on psapi.dll or on how the PSAPI version macro is set, which fits the goal of loading as little as possible. If the query fails, the function skips the log line and exits with the same code. Restart behaviour and exit codes are untouched.

On edge cases: the restart count is an `int32_t` that I cast to `uint64_t` before formatting. Within this loop it only increments or resets to zero, so it is probably never negative. I still want to check the callers' initial value, because a negative count would not survive the cast. The handle is a `uintptr_t`, so it widens to 64 bits without loss. Peak working set is a `SIZE_T` divided by 1024 and cast to `unsigned long`. On 64-bit builds that narrows, but a waiting process will not come near four terabytes. The log call goes through `logLine`, and I still need to confirm that its formatter is the project's own and not the CRT printf, or this line would undo the point.

I also need to check that psapi.h compiles after windows.h in this build configuration, and that nothing else in the launcher still reaches `std::to_wstring` or `wcstoull` along the restart path.

A test should pin down several things. The digit routine must give "0" for zero, the right string for a typical handle value, and 20 digits for the maximum 64-bit value. A handle written this way must parse back unchanged with `_wcstoui64`. Both ways out of `superviseStarts` must end with the same exit codes as before: the failed start with `lastCode`, and the final verdict with `result.exitCode`. Finally, one peak-working-set line should appear in the log before the process ends.